Undo after a block action does not reliably return to the canvas as it was just before that action. This matters most when the block has already been moved once. Drags, arrow-key nudges, flips, turns, delete and cut should each undo to the exact picture from just before them, and Redo should take the action again. A picture brought back by Undo or Redo should also count as an unsaved change whenever it differs from what is on screen, so that New image, Open and closing the window ask before discarding it.

A block drag probably redraws the canvas from the backup taken when the selection was made, with the block cut out of it. If Undo only has that selection-moment backup to restore, undoing a second drag, a nudge of a moved block, or a turn or flip of a moved block goes back too far. It lands on the picture before the first move, not on the picture just before the last action. The neighbouring document test already notes that Undo brings back the backup of the selection moment, so that backup clearly plays a part. What I want is for the history to hold its own picture of the canvas before each block action, separate from the backup the move draws from.

I could make the move logic rebuild its backup after every step. I would rather keep the move's backup as it is and have the history record the canvas at each action. Those are two different jobs: one is what the block slides over, the other is what Undo returns to. Mixing them is probably how the current confusion arises.

The first test sets up the same scene for every case. It draws with the shared Change helper over {10, 10, 30, 20} and adds a small filled box. It chooses tool 1 and selects from (10,10) to (40,30). Where the case asks for it, it drags the block once from (20,20) to (70,40). Then it copies the canvas, takes the action, and first checks that the pixels really changed, so that no case passes vacuously. It then checks the undo sequence: Undo gives the earlier picture and ends the selection (FrameVisible false). Redo gives the later picture, and a second Undo gives the earlier picture again. That last step catches a redo that damages the stored snapshot. The cases cover a first drag and a second drag, and a nudge of a fresh block and of a moved one. They also cover a flip and a turn of a moved block, a turn of 45 degrees on a fresh block, and delete and cut after a move.

The second problem is the change flag. After New image, ImageChanged is false. If Redo, or an Undo reaching an earlier drawing, then puts a different picture on the canvas, the flag probably stays false. In that case New, Open or CloseRequest would drop the picture without asking. The flag should follow whether the pixels differ, not simply whether Undo or Redo ran. That gives the edge case: one drawing, then New image (the editor answers No to the save question), then Undo. This returns to the white canvas that is already showing, so nothing changed and the flag should stay false.

The table expresses this. "Redo after new" comes from one drawing, an Undo, New image and then Redo, and it is changed. "Undo after new" comes from two drawings, New image and then Undo, and it is also changed. "Undo to the same white canvas" is not changed. For each case I assert that New image succeeds and clears the flag. I assert that the step succeeds, that the flag equals the expected value, and that CloseRequest returns the opposite. CloseRequest returning false is how I read "closing asks first".

Beyond the tests, the history code and the Undo and Redo handlers probably need a look: where block actions record their snapshot, and where the change flag is set after a restore. It is also worth checking whether the selection move code stores its own backup in the history.